The VCD trace records the PC, flags, output port activity and pending-interrupt state at each instruction boundary, but not the instruction word being executed. When debugging in a waveform viewer, I have to cross-reference the PC against a listing to know which instruction ran. The trace should carry the 16-bit instruction at each boundary.

Today kSignalList declares 25 signals, each with a name and bit width, and the comment notes that list order fixes the short identifiers starting at '!'. The SignalIndex enum mirrors those positions; the last entries are kOutputValue at 22, kOutputStrobe at 23 and kIrqPending at 24. VcdWriter::boundary takes the cycle, the State and irq_pending, then fills now_ for the PC, flags and so on. No instruction word reaches the writer, so nothing in the trace shows what was decoded.

I will append a 16-bit "instruction" signal at the end of the list as index 25 and grow the array to 26. Appending is the right choice: inserting it earlier would shift the identifiers of existing signals. boundary gets an extra std::uint16_t parameter and stores it into now_ alongside irq_pending. The header declaration and every caller of boundary must change too, probably the simulator's step loop, which has to pass the fetched word. A test should check that the header declares the new 16-bit variable with the next identifier and that a boundary emits the given value in binary at the right time.